When the SMPP receiver gets a deliver_sm whose sender address is longer than its field, it answers with generic_nack and drops the message. The centre then keeps offering that message again. Other receivers hand such a message to the poll thread, which refuses it with the usual notice. The SMPP receiver should behave the same way, and the centre should be answered so that it stops offering the message.

Today ParseDeliverSm reads source_addr with a fixed bound of kAddressChars. An over-long sender therefore fails the parse with "source_addr". The SMPP poller's TakeMessage then logs "deliver_sm skipped" and, on a live connection, answers generic_nack with ESME_RINVCMDLEN. The real cause is that the parser refuses the message before the poll thread ever sees it. I do not want to add SMPP-specific refusal logic inside the poller, because the poll thread already gives every receiver a common notice for senders that are too long. Instead I let the caller choose the bound on source_addr. The new parameter defaults to kAddressChars, so every other caller keeps its current behaviour. The poller passes kExchangeSize, so a longer sender is parsed and handed out.

Any other deliver_sm that breaks its bounds must still get the generic_nack and be skipped. The header comment of the receiver needs rewording to describe this new exception. Tests should pin down three things. An over-long sender reaches the poll thread and is refused with the common notice. The centre gets an answer that marks the message as let go, not a nack. A sender longer than even kExchangeSize still fails the parse. I will also add a hostile-peer script for the SMPP centre, which floods enquire_link and then sends half a deliver_sm header.